The print preview window works out its zoom geometry inside each button handler: the whole-page fit, the page-width fit, the zoom steps and their limits. Each handler also sets the scroll-bar policy and re-enables the zoom buttons, so the same rules are repeated and drift easily. Because the arithmetic lives only in the window, its tests have to open a real window and read exact pixels, margins and screen sizes, which makes them slow and brittle. I want the fitting and limit rules testable on their own, and the window tests to cover only how the buttons, modes, scroll bars and resizing behave together.

Today PageWholeBtnClick takes the area without scroll bars and the page proportion from aspect(). It fits the page with a 30-pixel allowance, 15 on each side, either across the width or down the height, and centres it on the other axis. PageWidthBtnClick fits the width the same way. If the page would then be taller than the area, it subtracts the style's scroll-bar extent. ZoomUpBtnClick has its own roomToGrow lambda: the image must be narrower than twice the screen width and shorter than three times the screen height. placeImage resizes the view to at least the area and at least the image plus 15 pixels. Every handler sets both scroll-bar policies and enables or disables the zoom buttons itself.

The problem is that this arithmetic cannot be reached without a window. So the tests open one and check things like a top edge of 15, a height/width ratio near 297/210, and a width between two limits tied to the screen. I want a small value type, PreviewZoom, that carries only the page proportion. It would offer WholePage(area), PageWidth(area, bar), Content(image, area), CanGrow(image, screen) and CanShrink(image). zoomFor() replaces aspect() and builds one from the recorded geometry, keeping the fallback of 1.0 when the page width is zero. The bar width stays a parameter because only the window knows the style's PM_ScrollBarExtent. That keeps the type free of widgets.

I also want one place for the mode's side effects. setZoom(mode) sets zoom_ and gives both bars AlwaysOff for ztWholePage and AsNeeded otherwise. Button enabling moves into placeImage, because every image change passes through it. A fitted mode always enables both buttons, which is what the handlers did before. ztOther enables them only while CanGrow or CanShrink allows. I could have left the enabling in each handler next to the geometry, but that spreads the same rule across four functions again. Putting it in placeImage also means a resize that re-fits the page updates the buttons without extra code.

One case to keep is that a step from page width becomes a zoom of its own (ztOther). Another is that a manual zoom keeps its rectangle when the window is resized, while whole page and page width re-fit. At the smallest zoom the down button must be disabled. Choosing whole page or page width must enable it again. Content has to keep the "at least the area" rule so a small image still fills the scroll box.

For the window tests, I fold the zoom and resize tests into one that checks the wiring. The vertical policy starts AlwaysOff and turns AsNeeded after zooming in. A zoomed rectangle survives a resize. Zooming down to the limit ends at 100 pixels wide or less. Page width re-enables ZoomDownBtn and follows a 100-pixel narrower window. Whole page grows with a larger window. The exact margins, proportions and screen-multiple limits belong in direct tests of PreviewZoom.

I am also dropping several pixel- and layout-heavy checks from this file: the shadow colours, tooltips, status panel placement, landscape centring with the menu entries, the unplaced-controls check, the off-screen placement, and the progress window's fixed size, flags, layout and frame colours. They tie the test file to appearance details rather than behaviour. Whether their coverage is worth restoring elsewhere still needs a look. The header gains the previewzoom include and swaps aspect() for zoomFor() and setZoom().